The expression parser recurses once per level of nesting, so an input with enough opening parentheses, repeated unary minus, repeated .NOT. or nested function calls like UPPER( crashes the process with a stack overflow instead of failing cleanly. Damaged or fuzzed text can trigger this. Such input should be rejected as an ordinary parse error saying the expression is nested too deeply. Realistic expressions must keep compiling.

Right now Or, Not and Sign each call themselves or call back into the chain with no bound. A parenthesised subexpression or an argument list probably re-enters Or. Not calls Not for every .NOT., and Sign calls Sign for every minus. A hundred thousand repeats of any of these exhausts the stack before the parser can report anything. I want a depth counter, nesting_, on the parser. A small RAII guard increments it on entry to those three recursive points and decrements it on every exit, including the early-return error paths. When the count passes a fixed limit of 200, which is far beyond any real expression, the function returns Error at Peek().pos with "expression nested too deeply".

I put the guard on Or, not on every grammar level, because parentheses and argument lists probably all funnel back through Or. So one check there plus the two self-recursive unary rules covers every cycle. Converting the parser to an explicit stack would be a much larger rewrite for the same protection.

The test should feed long runs of "(", "-", ".NOT. " and "UPPER(" and check that the error message contains "nested too deeply". It should also compile fifty nested "(…+1)" and confirm the result is 51. Separately, the fuzzer's truncation step should only resize a non-empty string, since it takes a modulo by the file size.